Korean users entering sales in the grid run into several gaps around cell editing that the cell-entry tests do not cover. A click while the last syllable of a name is still being composed must look up the whole name in the cell where it was typed. The clicked cell must get none of it. A click on the entry row's customer cell must open that cell. An emptied quantity must keep the stored line, and Esc must restore a typed quantity. Sorting by a header must open no editor and keep the entry row's date. F6 during typing must finish the entry first.

The sales grid's cell-entry tests cover plain typing, lookups and the receipt dialog. They do not cover the paths where an input method is mid-composition, where the mouse interrupts an edit, or where F6 or a header click arrives while a cell is open. Those are the paths a Korean user hits every day. The grid-level tests for the same behaviour are being written alongside, so I want matching checks here at the level of stored sales rows. The grid-level tests prove that the grid's own events fire in the right order. The questions here are which customer code lands on a line, what goes into the store, and what is shown.

For the click during composition, I seed a second party named "김민" on purpose. If the lookup runs on the text before the last syllable is committed, it resolves to that party instead of kim. So the test tells a whole-name lookup apart from a partial one. After the click, I send a late commit of "지" to the focused widget. I then check with Enter that neither the stored memo nor the memo cell picked it up. That pins down both halves of the behaviour: the syllable lands where it was typed, and the input method's duplicate goes nowhere.

The entry-row click starts with the cursor on a stored line's memo cell and clicks the customer cell of the entry row. It must end active and editing at exactly that cell, and typing "이수진" there must make a second line for lee. I add a Down from the new line's memo to check the other rule too. Keys still send the cursor to the shop's first cell, ProductName, so the click does not simply override the usual navigation.

For quantity, Backspace then Enter must leave the stored 수량 at 2, and the cell must show "2" again. Typing "5" then Esc must end the edit with the old value shown. The stored quantity and the 30000 total must stay untouched. I keep a MsgResponder in place since the line should not raise a question box here, although this test does not count boxes.

The header click goes through the real header viewport. Columns are 1-based in the grid API, so the section is ClientName minus one. After sorting I expect no open editor and the same entry row index. That row must still have an empty sale code and the 2026-03-15 date. Row 1 should now be 김민지, because 김 sorts before 이, which shows the sort actually happened.

F6 runs as a small table of two cases: a product typed under the customer's line, and a customer typed alone. Each case commits text through an input method event, resets the static ReceiptDialog fields to -1, rejects the dialog, and then checks three things. The sale passed is the one on the cursor's row, its client matches the row's client code, and the stored product code is correct. The WaitFor for editing is needed because the previous dialog has just closed and the window must get the keyboard back first. The final client should be lee. Probably the header include is the only other change this file needs.